Over a hosted room, the recorder's missing rows are never checked. The room can count the state frames it drops, but it cannot count what the robot sent that never reached it, or what a loaded receiver loses after it. So the missing count is only printed as a figure, and a fault that silently drops most state frames on the hosted path or in the recorder's sink passes unnoticed. When the three roles run together and those losses can be known, the missing rows should be bounded and a real loss should fail. Where they cannot be known, the count should stay a figure.

Today `check_episodes` takes the room's link drops as an optional count. When that count is present, `link_counted` is true and an episode is complete only if `missing` is at most `lost_on_link` plus the larger of `late_start` and one. When the count is absent, as over a hosted room, any number of missing rows is accepted. Its comment says the reason: a real link loses unreliable messages at a loaded receiver, and no peer counts them. The result is that the hosted path has no bound at all, even when we could work out most of what was lost.

Two losses are uncounted on a hosted link. The first is what the robot sent during the episode that the room never saw. That can be derived from the follower's sends and the room's link stats taken as streaming began, and the summary now carries both. I'll pass it in as a new optional `lost_before_room` argument and store it on the `EpisodeCheck`. The second is what the receiver loses past the room, in its socket buffer or transport queue. Nobody can count that, so it needs a fixed allowance. I'll allow half the episode's span, computed as (span + 1) / 2. I considered a small fixed number of rows, but a stalled receiver on a loaded machine drops a large share of the rows. Half is still strict enough to fail a sink or hosted path that drops most frames. The allowance applies only when `lost_before_room` is known, so the loopback net keeps its exact bound with zero allowance.

The completeness test adds `lost_before_room` and `receiver_allowance` to the existing bound. The problem message should name each part so a failure explains itself. The summary lines need a branch for this case, chosen when `receiver_allowance` is nonzero. The struct needs the two new fields, and its comment on `link_counted` needs rewording. The three-roles end-to-end expectation for hosted rooms flips from expecting `link_counted` false to expecting it true and checking the bound. Callers of `check_episodes` all need the new argument, so they still need a look.

A unit test should build an episode of 100 rows with a chosen number missing and check several cases. A few rows lost with nothing counted should pass. Most rows lost with nothing counted should fail. Losses covered by room drops alone should pass, and so should losses covered by pre-room loss alone. Losses beyond every count should fail. When neither count is known, the episode should stay uncounted and complete. The test should also check that `sum.complete()` agrees with the episode's result.